Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce: long EXPECT_EQ calls, kind_counts initializer lists, iterator_counter aliases, and one-line if/else chains. Running the formatter over the tests therefore rewrites these files, which hides real edits and makes review noisy. I want the affected test files brought into line with the formatter's output. Every test must stay exactly the same: the same assertions, expected counts and comments.

Right now the start-up test compares the first registry entry against a make_pair of "iterator_counter" and counted_iterator::counters, all on one line that is too long. The DistributePass test spells out the iterator kind_counts one operator per line. It builds the value kind_counts with a ternary on s == 1 whose branches are indented by hand. The Sequence reserve test splits a two-element kind_counts across lines even though it fits on one continuation line. The formatter treats all of these differently, and the sibling test files have the same kind of drift: long template aliases, tabular step_case arrays and one-line if/else chains in run().

I don't want to loosen the formatter configuration, and I don't want to hand-tune each spot. The project's style is whatever the formatter emits, so I'll run it over the test files and accept its output. That keeps future edits diff-clean. Hand-wrapping would just drift again.

The risk with reflowing brace initializers and ternaries is an accidental change to meaning, so I'll check the tokens and not just the layout. The iterator entries must keep the same seven operator_type keys with s, 2, s + 2, 0, s + 1, s and s. The value branches must still read 2, 1, 2, 1 when s is 1, and 5 * s / 2, s, 5 * s / 2, s otherwise. The "listed only to show it stays 0" comment next to the erase of operator_type::less has to stay attached to that line. In run(), each branch of the if/else chain must still call the same algorithm, including nth_element at first + 40 and the FAIL() fallback. The extra parentheses around kind_counts inside EXPECT_EQ must survive, because the macro would otherwise split on the commas.

No new tests are needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass with identical assertions, and that a second formatter run over these files produces no further changes. I'll do that check across every reformatted test file, not just this one.